The output-line handling in the dialog is harder to follow than it should be. The code that builds the list of refused line names packs the separator logic into one dense expression. The checkbox read keeps its data-exchange object alive for the whole handler. The comment above the comm-error handler is worded confusingly. Behaviour should stay the same, but the code should read plainly so later fixes are less error-prone.

Today `ConnectOutputLine` appends to `refused` with a ternary that yields `pszName` on one side and a temporary `std::wstring(L"、") + pszName` on the other. That forces both branches to a common string type and hides the simple intent: add the separator only when something is already listed, then add the name. I'd rather write that as an `if` followed by a plain append. It gives the same output: no leading separator for the first name, and one "、" between later names. It also skips the extra temporary string.

In `OnOutputLineClicked`, the `CDataExchange` only exists to read the checkbox into `bTicked` through `DDX_Check`. Yet it stays in scope while the handler calls into `m_Comm` and updates the line. Putting it in its own block makes clear that it is needed only for that read. Nothing after the read uses `dx`, so this should not change behaviour, though I'll check that. The comment on `OnCommError` needs rewording. It should say that errors on the line count even when reported after a disconnect, and that only those from the previous port of a reconnect to another number are ignored. That matches the port-number check that follows it. A test should confirm that the refused-names text joins several names with single separators, and that a lone name has none.